The File menu header promises New, Open, Save, Save As, Exit and the close query, but how a source listing is actually read from and written to disk is left undefined. Line endings, byte handling, untitled naming and what a failed save does to the existing file are all unstated. I want plain single-byte text files that round-trip exactly, that accept files from any platform, and that never lose the old file when a save fails.

Today this header only declares the SourceFiles class with its menu handlers, FormCloseQuery and QuerySaveChanges. It also pulls in <cstdint> and <string_view>, which nothing here uses. The file-format rules that these handlers rely on have no home. Nothing says what name an untitled listing carries. Nothing says how line ends are read. Nothing says whether a save overwrites in place. I want these as free functions, not private members of SourceFiles: readSourceFile and writeSourceFile then need no Workbench, and tests can call them directly on temporary files.

Reading treats LF, CR LF and lone CR each as a line end, so files from any system open cleanly. Writing always uses CR LF. Bytes are kept verbatim, with no encoding conversion. If the file cannot be opened or read to the end, the caller's lines stay untouched. Writing goes to a temporary file beside the target and then renames it over the target, so a failure at any step leaves the old file as it was.

The untitled check compares the full name against kUntitledName exactly. A real file called Untitled.txt, opened by full path, therefore still counts as titled. fileNamePart strips everything up to the last separator (a drive colon too on Windows) so the status bar shows just the name. That is the job of the private showFileName. A private writeListing wraps writeSourceFile and shows the error box when that fails.

The comments on QuerySaveChanges and FormCloseQuery need correcting. The first returns true for nothing to save, declined or saved. The second writes the port file whatever it answers. The Qt file dialogs hand paths over in the filesystem's own encoding, which matches the byte-exact stream use here.

Tests should pin down:
- each of the three line endings on read
- a trailing final line without a terminator
- CR LF output
- high bytes surviving a round trip
- a failed write leaving the original intact
- a failed read leaving the lines unchanged
- fileNamePart on forward slashes, backslashes and drive letters